Every place in the game that deals a card repeats the same steps by hand. It draws, stores the value in the hand's array, rescores with the right scoring rule for first, second or later cards, and puts the image in the hand's slot. Many places also show the total and, when the round ends, start the timer and mark the round settled. This happens in Hit, Double, split play, the deal and the dealer's draw. The copies can drift apart and are hard to check. I want each of these operations written once, with the game behaving exactly as it does now.

Right now Hit and Double each run their own sequence. They call Draw, write DrawnCard.Value into PlayerCards, run ScoreNextCard on the pair of PlayerTotal and PlayerSoftAce, copy the result back, and call ChargeImage with PlayerCardSlot. Then they set lblTotalJoueur's number and make it visible. On a bust, or on a six-card win in Hit, they start Timer1 and set Phase to RoundPhase::Settled. The same pattern shows up in the split handlers, in the four-card deal, in the dealer's loop in TirageBanque and in SettleMainHand. The only things that change between copies are which array, total, soft flag and slot function are used, and whether the card is the first, second or a later one.

So I'll bundle a hand's pieces together: its card array, references to its total and soft flag, and its slot function. PlayerHand, SplitHandCards and DealerHand will hand out these bundles. One DrawInto(hand, n) will draw and pick ScoreFirstCard, ScoreSecondCard or ScoreNextCard from n. Next to it go a ShowTotal for the label and an EndRound for the timer and phase. Because the position decides the scoring rule, the split's redeal at position 2 and the opening deal at 1 and 2 get the rules they use today. Otherwise each caller would have to pass the rule in.

After this, this file stops needing state/Scoring.h. In Hit the count goes up before the draw instead of after it, and the card still lands at the new index. Double still draws into slot 3. In the split code, SplitHand holds the bundle in place of separate references, and its Slot helper goes away. bnSplit_Click now sets the left hand's total and soft flag from ScoreFirstCard before redealing. That replaces the old explicit reset of the soft flags. The dealer loop changes from pre-increment with c below kDealerHandSize to a for loop from 3 while c is at most kDealerHandSize. Both draw into the same indices, and that is worth checking.

Tests should pin down a few things. Totals and soft-ace flags after Hit, Double, split redeals and the dealer's draw must match the old values for the same shoe. The six-card win must still pay 2×Bet. A bust must still end the round with Timer1 running and Phase set to Settled.